The server info file's contents are held in two separate pieces: the list of lines, and a separate "tail" for any bytes after a NUL. Every step that writes the file back has to remember to pass both, and a step that forgets silently drops the tail. I want the loaded text to be one value that carries its own tail, so writing it back always keeps those bytes unchanged. Tab counting should also stay correct on very long lines.

Right now `RunState` keeps `ServerInfoLines` as a plain list of strings and `ServerInfoTail` beside it. `GuardedSteps` passes both to `WriteLines`. The tests build the lines from brace lists and set the tail by hand. The tail-after-NUL test is the only place that shows the two must travel together, and nothing in the type enforces it.

Keeping the separate tail field and auditing every call site is the option the code invites, but that only moves the risk to the next caller. Instead I'll make the lines value own the tail. `WriteLines` then takes just the lines, and the tail can't be lost between reading and writing. That changes how tests get data in and out. They need a way to build the lines from plain strings against the platform, to build them from raw text that contains a NUL, and to read the rewritten lines back as strings.

The tail test should now start from the raw text "a" followed by the 13-byte tail, and expect the file written back to be exactly "a\r\n" followed by the same tail bytes. `ReplaceBlackColours`, `CheckBlackPresent` and the write-failure tests have to accept the new type. The loader probably needs the same treatment, which still needs a look.

I also want `CountTabs` to count long strings in blocks rather than byte by byte. The risky parts are block boundaries and what is left at the end. The existing cases (empty, mixed, a tab after a lead byte) stay as they are. A new case should be long enough to span more than one run of blocks: 5000 tabs, then "x\t", then 4099 'y', then a final tab, which must count as 5002.